The quarantine tool acts on whatever its rows name and whatever path a restore leads through, without asking who is asking. Any caller can restore or purge any entry. A restore makes missing folders as the service itself and walks the stored path as text. Two names of one file (hard links) become two separate copies. The scanner also reopens the scanned file by name instead of using the file it already holds.

Wanted:
- Only root or the entry's recorded owner may restore or purge an entry.
- A restore never writes where that owner could not.
- Rows that do not name a plain file inside our own quarantine folder are refused.
- Hard links share one copy and are restored or purged together.
- Placeholders left by a process that was killed are cleaned up.
- The database connection is not attached anew for every file in a burst of findings.

Today the tool reaches a stored copy through the path in its row, and a restore puts the file back by path. The old helpers `CanWriteInto` and `MakeFolders` create missing folders with `mkdir` at 0755 as whoever runs the service, then write and delete a probe file. Nothing checks who owns the folders on the way, and nothing checks who asks for the restore. On the scanning side, `QuarantineCurrentFile` passes only the name and optional expected facts, so the tool opens the file again itself.

I want the ownership rules stated once, in the header comment, so the implementation has something to be checked against. A stored copy is reached only as a plain name inside the quarantine folder, which the process holds open. A row naming anything else is refused, not acted on. Restore and purge are allowed for root or the quarantined file's recorded owner, and `RefusalFor` returns the reason when they are not, so the UI can show it.

For the restore itself, `OpenTrustedFolder` walks the target one component at a time without following links. It refuses any folder not owned by root or the owner, or writable by others, except root's sticky folders such as /tmp. Root does the final steps with the owner's file-system rights, so folders it creates belong to the owner. I prefer this walk to checking the path once up front, because a check done on the path text can go stale before the path is used.

For hard links I key the first quarantined name per run by device and inode in `fByInode`, so a second name of the same file joins the first copy. Restore and purge then have to cover every entry sharing that copy. `NamesOfSameFile` finds those entries, and `PurgeEntry` removes the copy together with all its rows. The scanner needs `QuarantineOpenedFile` so it can hand over the `TActionFile` it already opened. Placeholders written before the rows, by a process that was then killed, are removed by `RemoveAbandonedPlaceholders`, but only when no row names them and no running process holds them. Attaching the database per file costs more than writing the rows, so I keep the connection across findings for at most a second. The owner releases it when findings pause and always before waiting on anything else, both on the quarantining thread, to avoid blocking others.

Tests should pin down the following:
- Restoring into a vanished folder inside the owner's home creates that folder owned by the owner.
- Two hard links produce one copy and two rows, and both names return as one file.
- A non-owner is refused.
- A row naming a path outside the quarantine folder is refused.
- A target folder others may write to stops the restore.